A script can place the host's own aircraft and steer it through radios and controls. It cannot yet tell it to fly an approach on its own, so testing landings means flying them by hand. I want an "at <t> autopilot approach" script command that arms the host aircraft's approach mode. It should be refused with a warning when the simulator flies its own aircraft.

The script's commands map onto the `CommandKind` enum and a single `Command` struct. The struct reuses fields across kinds: `text` already carries the set-text string, the named/snap/dump name, the click gauge, the poke block and the stats label. A new verb needs its own enumerator, so I'm adding `autopilot` after `stats`. For the mode I'm reusing `text` instead of adding a field. Only "approach" exists today, but storing the word leaves room for more modes without growing the struct. I'm updating the comment on `text` to record the new use.

The parser accepts exactly "autopilot approach" and rejects anything else with "expected: at <t> autopilot approach". Session handles the kind by warning when `own_aircraft` is off. Otherwise it calls `sim::arm_approach` and republishes the aircraft state. A test should check that a malformed line fails to parse, that the command warns when `own_aircraft` is off, and that the approach gets armed when it is on.